The jail headers list test-only helpers alongside the real interface. The params header shows the allow-flag table and the allow-param builder next to DefinitionToParams, and the alias header shows entry splitting, address extraction and the getifaddrs look-up next to Alias and AliasBook. Nothing marks which of these are the supported API. The public surface should be just the real entry points, with the internal helpers clearly set apart for this folder and its tests.

Today the params source defines kAllowFlags in an anonymous namespace, with AllowFlags and AllowParams in the jail namespace itself. AppendAddrs calls JailAddrs from the alias header, and DefinitionToParams folds in AllowParams. Every one of these names sits at the same level as DefinitionToParams and Alias, so a reader of either header cannot tell the entry points from the plumbing. Making the helpers static would break the tests that call them directly. The option that fits is a nested `detail` namespace under a "for tests" or "for this folder" banner. That keeps them callable from the tests and from sibling files while marking them as internal.

In this file, AllowFlags and AllowParams move into `detail`. The table's type becomes detail::AllowFlag, AppendAddrs calls detail::JailAddrs, and DefinitionToParams calls detail::AllowParams. Output order and values do not change, because only the namespaces change. In the headers, DefinitionToParams moves above the detail block, and AllowFlag, SplitEntry, AddressEntry, JailAddrs and AddressOnInterface move inside it. The alias source probably needs the same wrapping, and any other caller in the folder still needs checking. The existing tests are the check. They should qualify every call with `detail::` and keep pinning the nineteen allow params sorted by name, the flag table matching the JSON keys, entry splitting, and the getifaddrs error message.